The generator turns stored names into C identifiers. Two different stored names can map to the same identifier, for example when characters are replaced by '_' or 'X'. When that happens it silently writes duplicate structures, members or routines, and the result fails to compile or is simply wrong. I want such a collision refused, with an error that names both stored names and the identifier, and nothing generated for that job.

Today `makeIdentifier`, now `esc::CIdentifier`, maps every character it cannot use to '_', or to 'X' in the first position, and maps the national characters to 'h', 'a' and 'd'. Different names can therefore reduce to one identifier. Nothing tracks which name produced which identifier, so `writeOneTypedef` and the pointer-member code just write whatever comes out. The per-module state in `GEN_MODULE_STATE` is the right home for that record, because collisions only matter within one module. I'm adding a map from a space key (such as "record structure", "record routines" or "members of <tag>") to an `esc::IdentifierSpace`. It is keyed with `std::less<>` so lookups by `string_view` work without building a string, which means adding `<map>` and the escape header.

Scoping by space matters: one identifier used as a structure tag and as a member name is not a clash. The same name claiming the same identifier again also has to succeed. A dispatch record and a data record of one name share a structure, and the same record may be written more than once.

Tests should cover three cases. Two names that collapse to one identifier must produce PRC1253 naming both names and end the job with an error. The same name claimed twice must be accepted. Equal identifiers in different spaces must not conflict.